Today the Python side of marlet can format source only with a fixed set of anchor kinds. A caller cannot choose which kinds line up, cannot ask which kinds exist or which are on by default, and has no way to remove marlet's own protection from code. The core is gaining a kind that lines up the `=` of a default after an annotation's type, and it is off by default. The command line and the API need to turn kinds on and off by name, list the kinds, and strip marlet's own fence lines and its own `# fmt: skip` markers without touching anything else.

The native module turns Python arguments into a `FormatOptions` and calls `format_source`. The binding takes the code, `add_fmt_tag`, `line_ranges`, `confirm`, `layout` and `line_length`, and that is all. `FormatOptions` now carries a `KindSet kinds` that starts at `kDefaultKinds`, and `find_anchors` takes it. Since the binding never sets it, every caller from Python gets the default kinds and nothing more. The new `Kind::Default` sits outside the defaults, so Python could never turn it on. The module also has no way to undo marlet's own protection, although a strip routine exists in `core/strip.h`.

I am adding an optional `align` argument, a list of kind names, defaulting to None. None leaves `options.kinds` at `kDefaultKinds`. A list replaces the set completely. I prefer naming the whole set over taking separate flags for each kind. `kKinds` in `anchor_kinds.h` already holds each kind's name and whether it is on by default, so I can look names up there instead of writing a second table. The `kind_set` helper ORs `kind_bit(rule.kind)` for every matching rule. If a name matches nothing, it raises `py::value_error` with the unknown name in the message, so a typo fails loudly instead of silently aligning less. An empty list is valid and means no kinds line up. Taking `std::optional<std::vector<std::string>>` is what lets me tell "not given" apart from "empty".

To let the command line and users find out the names, `align_kinds(defaults_only=False)` returns the names from `kKinds` in table order. The docstring says that order is the order in which their runs are set. With `defaults_only` it returns only the rules marked `on_by_default`. The docstring of `format_source` should then point to `align_kinds(True)` for the default. I bind `strip_own` straight to `marlet::strip_own`, because it needs no argument conversion. The header comment should now name both `format.h` and `strip.h` as where the behaviour lives.

Some edge cases need care. A name repeated in the list is harmless, since the bits are ORed. I set `kinds` before `line_ranges` is filled, but the two are independent. `align` only changes the anchors layout. Under `layout == "tokens"` it is accepted and probably has no effect, though I should check that tokens mode ignores `kinds`. I should also check that the loop does not stop at the first match. If `kKinds` ever has two rules with the same name, both bits get set, which looks deliberate. The Python wrapper and the CLI still need a look to pass `align` through and to show the kind list.

Tests should pin down several things. `align_kinds()` returns every name and `align_kinds(True)` returns a subset without the default-value kind. `format_source` with no `align` gives the same output as with `align=align_kinds(True)`. An unknown name raises ValueError. `align=[]` leaves the anchor gaps alone. Turning on the default kind lines up `=` after annotated parameters. Running `strip_own` removes only marlet's own fence lines and its own `# fmt: skip` on definition headers, leaving a user's `# fmt: skip` in place.